Several test fixtures built on the shared app-test base each keep their own copy of the main-window handle and of the helpers that post a menu command and drain the message queue. Every test that posts commands should share a single definition, so the copies no longer drift apart.

AnimTest defines its own `window` member, a `Post` that calls `ui::PostMessage` with `MsgCommand` and then drains, and a `Drain` that peeks and dispatches messages until the queue is empty or a `MsgQuit` shows up. CommandsTest and EditorSceneTest carry the same three definitions almost word for word. The editor-scene copy even lacks the comment explaining why posting is used, which shows the copies are already drifting.

I'll move all three into AppTest, since every one of these fixtures already derives from it. `window` defaults to 0 there, so fixtures that never create a window are unaffected. Then I delete the copies from the fixtures. AnimTest's `Press` still calls `Drain`, and the editor-scene code still passes `window` to `LoadObject`; both now resolve to the inherited members. Any other subclass that defines the same names would now hide the base versions, so that still needs a check. The existing tests that post commands should pass unchanged, with no new tests needed.